The common dialogs (files, folders, printers) ignore the underlined letters in their button captions. A button labelled "&Open" or "&Cancel" cannot be pressed from the keyboard by its letter, unlike the message boxes. The common dialogs should act on those letters: with Alt held from any control, and with the bare letter while a button has focus.

Today the key filter that DialogWindow::FilterKeys attaches to each control handles only WM_KEYDOWN: Enter, Escape, Tab and Shift+Tab. Nothing looks at WM_SYSCHAR or WM_CHAR, so the "&" in a button caption is drawn but does nothing. The message-box code already has this logic in MnemonicButton, which scans a caption for "&" followed by a letter, skips "&&", and compares both sides through AsciiUpper. I want to move that test into the dialogs header as UnderlinesLetter, so both places share one rule and cannot drift apart. MnemonicButton then loops over its button specs and calls the shared test.

In the filter I answer WM_SYSCHAR (Alt plus a letter) from any control. I answer plain WM_CHAR only when the focused control is a BUTTON, so typing into an edit field still types. The lookup walks the dialog's children and takes the first visible, enabled BUTTON whose caption matches, then sends it BM_CLICK. Keys of 0 or above 0x7F never match. Tests should cover "&&" being skipped, case-insensitivity, a trailing "&", hidden or disabled buttons being passed over, and letters typed into an edit field not pressing buttons.